The exec operations are built from long runs of positional bools, like `GitExecDiffOperation(false, false, std::vector<std::string>{})`, which are unreadable and easy to get in the wrong order. Each option should be named where it is used, and callers that want defaults should pass nothing.

Today the readers test builds the diff reader as `makeOperation<GitExecDiffOperation>(false, false, std::vector<std::string>{})`. Nothing at the call site says what those two flags mean. The same shape repeats for reset, checkout, rm and apply, where one swapped bool quietly changes what git does. I'm moving these operations to option structs filled in with designated initializers, such as `{.cached = cached, .paths = {path}}`. That makes the plain working-tree diff a bare `makeOperation<GitExecDiffOperation>()`. A struct of fields with default values is better than a pile of overloads or named factories for every mix of flags, because it keeps one way to construct the operation and still allows any combination.

Reset's three separate mode bools also become a single mode value. The CLI then has to decide between them: git takes the last mode given, and they were passed in the order soft, mixed, hard. Every caller has to change at the same time, including this test, the diff tests, the CLI verbs, the patch fixture and the header's usage comment. A test should pin down that the default diff still lists the working tree and that `.cached` lists the index.